The cedente sequence number is passed around as a bare integer, `qint64` in the cedentes API and `int` in the sacados, avalistas, grupos and titulos functions. The two widths disagree, and any integer, such as a code, a count or a group number, can be passed where a cedente is meant without complaint. Every API that takes or returns a cedente sequence should use one shared, distinct cedente-number type.

Today `ExcluiCedente` takes a dependents callback typed on `qint64 seq`, `CedenteDoCodigo` returns `std::optional<qint64>`, and `TrocaCentralizador` takes `std::optional<qint64>`. The sacados, avalistas, grupos and titulos functions (`GravaCadastroGrupo`, `ExcluiCadastroAvalista`, `ExcluiCadastroSacado`, `TransfereEntreGrupos` and the rest) take `int seq`. So the same value moves between 64-bit and 32-bit integers and may narrow along the way. Nothing ties it to its meaning. I could settle on a single width such as `qint64`, but that keeps the value interchangeable with any other integer. A dedicated `SeqCedente` type in a common header closes that gap, and each header includes it.

Every declaration and definition has to change together: the cedentes header and its source, plus the headers and sources for sacados and titulos. `CedenteDoCodigo` still returns whatever `cedentes::NumeroDoCodigo` gives. That function probably has to produce `SeqCedente`, or convert into it, and I still need to check. Callers that keep the sequence in windows, and the lambdas handed to `ExcluiCedente`, need a look too. Tests should pin that a code with no cedente still gives nullopt, and that deletion and centralizer changes behave as before with the new type.